When a scroll view's content gets smaller, its content offset stays where it was, even if that place now lies past the content's end. Zooming back out from 2× leaves the view showing empty space, and so does shrinking the content size. The offset should be brought back to the nearest place inside the content, counting the content inset. A drag in progress should keep its overscroll until it is released, and the zoom delegate should hear of the zoom only after the offset has settled.

Today, probably, setZoomScale and setContentSize change the content size but leave contentOffset alone. Nothing pulls the offset back within the new limits. After zooming to 2× at the bottom right, the offset is (320, 480). Going back to scale 1 should give (0, 0), but it probably stays at (320, 480), so the view shows blank space. Shrinking a 640×960 content to 400×600 with the offset at (320, 480) should likewise end at the largest offset still allowed, (80, 120).

I want one clamp that runs whenever the content size changes, whatever the cause. Patching only the zoom path would miss direct setContentSize calls. The allowed range has to include the inset: with a top inset of 60, an offset of (0, −60) is a kept header gap and must stay where it is. While the user is dragging, the clamp has to hold off, because the rubber band beyond the edge belongs to the gesture. Releasing the drag already settles the offset, so the clamp can wait for that. The zoom delegate callback also has to come after the clamp, so a delegate that reads contentOffset sees the settled value.

The test should cover each of these cases. Zoom out and check the offset returns to (0, 0), with the last delegate log being "zoom 1.000000". Shrink the content size and check the offset lands on the new far edge. Keep a negative offset that sits inside the inset. During a drag, keep (0, −30) through a content-size change, and reach (0, 0) only after endDrag.